A bowler built with a Size other than 1 comes out wrong: BuildFigure scales the body's proportions by Size, but the authored pose heights are not scaled with it. Larger or smaller bowlers should look right, with their height scaled by Size and their step length unchanged.

BuildFigure takes s.Size as k and uses the given BodyPose directly to build the TorsoFrame. The limb geometry is built from k, but pose.Pelvis.z and each foot's Ankle.z stay as authored. Those values are written for a bowler of Size 1. For any other size, the pelvis height and foot lift do not match the scaled legs, so a big bowler probably crouches or stretches and a small one is thrown off the other way. The fix is to treat the incoming pose as authored. I copy it, multiply the pelvis z and every ankle z by k, and build from the copy. I leave x and y untouched on purpose, because steps should keep the same length on the lane whatever the bowler's size.

Scaling every pose value up front would also stretch the stride, and changing each authored pose by hand would break as soon as Size changes. Lean, Roll and Twist are angles, so they need no scaling. Size 1 must give exactly the same figure as before. A test should check that the pelvis and ankle heights scale with k while their horizontal positions do not.